When a project file is loaded, its data stores are not really opened and their schema is not read. The loader only does this when a store happens to expose certain members by name, so real stores stay closed after loading. Likewise, changing a job's database only reloads the store through the same name lookup. Loading should open every store and read its schema when none is loaded yet. A store that fails to open or to read should only be logged, and the project should load anyway. The project-file tests must keep passing once stores are really opened.

Today `ProjectFile::openStore` asks `com::hasMember(store, u"Active")` before setting `Active`. It also checks for `Objects` and `Reload` before reading the schema, and calls both through `com::put`/`com::get` with `vb::Variant` arguments. `CJobItem::ChangeDataBase` reloads through `converter::callIfPresent`. If the store does not answer those lookups, nothing happens and nothing is reported, so the project loads with closed stores. `CDatabase` has typed members I can call directly: `setActive`, `Objects()` with `Count()`, and `Reload(bool, bool, QObject*, QObject*)`. I'll call them instead. `openStore` sets the store active, and logs `LastErrorMessage` under the open step if `ErrorNumber()` is non-zero. If `Objects()` exists and is empty, it reloads with both flags false and null progress objects, and logs under the schema step on error. The include of `platform/com/Dispatch.h` goes, and `CDatabaseObjects.h` comes in for `Count()`.

I prefer this to widening the dynamic lookup. The members exist on the class, so a name-based probe only hides a missing feature behind silence. A typed call fails at compile time instead of quietly doing nothing. The behaviour stays the same: an open or schema failure is only logged and the load goes on. I'll note that in a comment on `openStore`.

The tests feel this at once. `buildSampleProject` gives a job its own ODBC store with driver "SQLite3" and an empty `DataSourceName`, and it calls `ChangeDataBase`, which now really reloads. Without a database name that open points nowhere sensible. So `buildSampleProject` takes a folder and sets `DatabaseName` to `eigen.db` inside it, and every test passes `m_dir.path()`. The header comment should say the own store is an SQLite database in that folder. Because the database file now probably lands in the test directory, `FailedSaveLeavesTheOldFileByteForByte` cannot expect an exact listing of `Sicher.CPF` plus `keinOrdner` any more. What it really means is that no temporary file stays behind after a failed save. I'll restrict the listing to `*.CPF*` and `Sicher*` and expect only `Sicher.CPF`. A leftover temp copy named after the project file still matches those patterns, while the database file does not.

Open stores also change the live state that `dumpProperties` reports: `ErrorNumber`, `Active`, `OnTransaction`, `ColBracketLeft`/`ColBracketRight` and `ValidRecordset`. The bracket values probably depend on the connected driver. These are not stored in the project, and the round-trip test compares dumps of a built project with a loaded one, so they'd differ for reasons outside the file format. I'll add them to the skipped list and say in the `dumpProject` comment that the state of open stores is left out.

Edge cases are a null `Objects()`, which skips the reload, and a store whose schema is already loaded, which is not reloaded. `Reload` may also set an error after a successful open, and that should land under the schema step. The tests should pin down several things. A saved project still loads equal and saves byte-identical. A broken file still leaves the open project untouched. A failed save leaves the old file and no temporary file. A nested operation is still refused while a save runs, even with the own store really opened.